When the program computes a deck, its runs carry no figure for how much the ingredient data's own uncertainty spreads into the results. The program should always compute that spread for every run, whether the engine data come preloaded or are read from the ingredient and thermo files.

This entry point computes a deck in one of two ways. If m_place.data is set, it calls ComputeDeck on the preloaded engine data. Otherwise it reads the ingredients and thermo data and calls ComputeCase directly. ComputeCase and ComputeDeck are gaining a DataSpread argument that defaults to Skip, so library callers such as ComputeOneCase only pay for the extra rocket when they ask for it. The program, though, is meant to ask for the spread. If I leave both calls as they are, they quietly take the default and no run gets an uncertainty.

I pass DataSpread::Propagate explicitly at both call sites. I do not flip the default, because that would cost every library caller that takes the default one more rocket per run. Both paths must agree, or the program's output would depend on how the data were loaded. ComputeRun propagates only when the run is ok, so failed runs keep an empty uncertainty. The existing LibraryMatchesTheProgram test has to pass Propagate too, so that the library result is compared against the program's output on equal terms.